The brochure generator reads the drive catalog from a CSV file named on its command line, separate from the catalog the program itself uses. Nothing ensures the two stay identical, so a brochure can state ranges, built-in chokes or 18-pulse availability that differ from what the program offers. The generator should take its catalog data from the same source the program is built with. The command line then takes only the description, the picture and the output path. Every brochure built should then match the program's catalog exactly.

Today the generator takes four arguments: the description, a drive_catalog.csv, the picture SVG and the output PDF. readCatalog parses the CSV into a local Model struct. It skips the header line and blank lines, fails unless a row has exactly nine fields, and reads the three flags as "1". ratingsTable, modelTable and featureRange then work on a std::vector<Model>. The file header comment already promises that the catalog is "the one the program is built with", but nothing enforces this. A stale or different CSV would quietly produce a brochure that disagrees with the program.

The program's catalog is compiled into a data library and exposed through data/DriveCatalogData.h. quellix::DriveCatalogRows() returns the rows and quellix::CatalogModel describes one row. The other code now uses the field names series, voltage, motorHp, motorKw, driveAmps, catalogNumber, dcLinkChokeBuiltIn and eighteenPulseAvailable. Linking the generator against that library and reading the rows directly makes the brochure match the program by construction, with no second copy to keep in sync. I could keep the CSV and add a check that it matches, but that keeps a redundant input and a parser around just to verify it. Dropping both is simpler.

The local Model struct and readCatalog go away, and a using-declaration for CatalogModel takes their place. DriveCatalogRows hands back a contiguous sequence, so ratingsTable and modelTable take std::span<const CatalogModel> rather than a vector, and I include <span>. featureRange still takes a vector of pointers, because it receives the per-voltage groups that ratingsTable collects. Its member pointer becomes bool CatalogModel::*, now pointing at dcLinkChokeBuiltIn and eighteenPulseAvailable. The min/max lambdas compare motorHp, and the kW text uses motorKw. The model table prints driveAmps with one decimal, as amps was printed before.

catalogNumber is used with .data() and .size(), so it is probably a string_view-like type. Handing it to QString::arg as it is won't work, so a small catalogNumber helper converts it with QString::fromUtf8, passing the explicit size rather than relying on a terminator. The pointers stored in byVoltage point into the span's storage, which is static data, so they stay valid for as long as the tables are built.

The argument handling shifts: the count check becomes 4, the usage message loses the CSV, the picture moves to args[2] and the output to args[3], in both the writer and the zero-size check. The header comment describes the new argument list and where the catalog comes from. The build rule that invokes the generator probably passes the CSV today, so it still needs a look. That rule must drop the CSV argument and link the generator against the data library. It should probably also make the brochure depend on that library so catalog edits trigger a rebuild. The data library must also be buildable for the host that runs the generator.

For tests, the output should be the same as the CSV-based run wherever the CSV and compiled data agreed. That covers voltage ranges per class, HP and kW bounds, model counts, "every model" versus "from N HP" for chokes and 18-pulse, and the catalog numbers in the model table. I should check that a Models voltage with no rows still takes the same path in modelTable. I should also check that the generator fails with the usage message when it is given the old four arguments.